Cron schedules in zones with daylight saving come out wrong after 2037. The zone data lists no offset changes past that year, so for Europe/Berlin, America/New_York or Australia/Lord_Howe the next occurrence is computed as if the offset in force at the last listed change held forever. Spring-forward gaps and repeated fall-back hours are then missed or mistimed. The zones' current rules should keep applying through those later years. The randomized comparison against croner should also sample those years and show that the two agree there.

Today `next_occurrence` works entirely through `date::time_zone`. It takes the local time from `to_local`, finds the repeated-hour case from two `get_info` calls, and resolves each local match through `get_info(local_seconds)`. The test helpers `is_gap_end` and `in_repeated_pass` ask the same `get_info` questions. The zone files list no transitions past 2037, so every one of these answers flattens out after that year. For Berlin, a 02:30 in late March 2040 is then treated as a normal time, not as a gap. The scheduler follows the rules only as far as the listed transitions go.

The fix goes in the scheduler. A per-zone offsets object, `detail::ZoneOffsets` in `sessions/cron_zone.h`, answers `span_at(instant)` with a begin, an end and an offset. It answers `resolve(local)` with the earlier instant for a repeated time and the first instant after the gap for a skipped one. It carries the zone's rule on past the listed transitions. I could patch the far years inside each `get_info` call site, but that would leave the gap and repeat logic split between two sources. Routing both `next_occurrence` and the test helpers through one object keeps them consistent. `next_occurrence` then loses its switch over `local_info` results and compares `sys_seconds` directly.

The test helpers have to move as well. If `is_gap_end` or `in_repeated_pass` kept calling `get_info`, then past 2037 they would see no gaps and no repeats. They would quietly mislabel the very cases I want to check. The same applies to the count of agreements "across an offset change". That count compares the end of the span at `after` against the result, and with `get_info` that end is probably unbounded after 2037, so those cases would never count. It should use `span_at` too.

The test also needs the far transitions for sampling, and they must not come from the code under test. Otherwise a wrong rule would simply agree with itself. So I write out the current rules by hand for the three daylight-saving zones in the test. Berlin changes on the last Sunday of March and of October at 01:00Z. New York changes on the second Sunday of March at 07:00Z and the first Sunday of November at 06:00Z. Lord Howe is the awkward one. It changes at 02:00 local on the first Sunday of April and of October, but the two offsets differ: 15:00Z from +11:00 and 15:30Z from +10:30, both falling on the Saturday in UTC. Hence the subtractions of 9 hours, and of 8 hours 30 minutes, from the Sunday. I generate the years 2038 to 2097 and use `date::Sunday[date::last]` for "last".

In the case generator, far sampling takes precedence at a 15% chance, before the existing 60% near-change branch. Each sampled `after` lands between one day before a far transition and three hours after it. An agreement counts as after 2037 when some hand-written far transition lies in the half-open range from `after` to the result. I want a floor on that count, more than 50, so the comparison cannot silently skip those years. The printed summary reports the count alongside the others. `<algorithm>` is needed for `std::any_of`.

Outside this file, fixed cases should pin the exact answers. They cover a Berlin spring gap in 2040 landing on 01:00Z, a July noon in 2040 at summer offset, and a Lord Howe October gap in 2050. They also cover the two passes of New York's repeated 01:30 in 2075, the second of which must move to the next day. A benchmark in 2060 probably shows whether extending the rule costs noticeably more than reading the listed transitions.